The power-cut life-cycle test runs all three cuts of an update's apply run in one test case. Each cut, judged for two users, costs about as much as an update, so together they can push the single test past its time limit on a busy machine. When one cut fails or never holds, the later cuts are silently skipped and their results are lost. Each cut should run and be reported on its own, with a name that says where the power was cut. A failure or a timeout should then point at one moment of the update, and the other cuts should still run.

Today one TEST, LifeCycle.APowerCutDuringAnUpdateLeavesAProductThatStartsForEveryUser, first records the whole apply run. It then takes the three cut points from cut_points (just after the journal's rename, mid copy-over, the last call) and loops over them. For each point it starts a run that is held at that call, cuts power, remounts the saved state, and starts the product for both users. A counter, turn, alternates which user goes first. The loop breaks when the run was not held or when HasFailure is set, so a problem at the first cut hides whatever the second and third would have shown. All three also share one test timeout, and the comment itself says that three cuts keep the test within its time on two busy cores.

I want one gtest case per cut, so I'll turn the test into a value-parameterized fixture, LifeCyclePowerCut, with the cut index as its parameter. A runtime filter over the existing loop wouldn't give per-cut timing or reporting, and three separate TEST bodies would copy a long body three times. Each instance still does the setup and records the whole run, because the call numbers come from that recording. That setup work is now repeated three times, but each case stays within its own time. The lambda captures the cut index and picks points.at(cut). Using at() rather than [] means a bad index throws instead of reading past the end, and the existing ASSERT_EQ on three points runs first anyway.

The breaks go. Where the loop used to stop when the run wasn't held, I'll use ASSERT_TRUE(held.held), so a run that never reaches the cut fails loudly instead of passing in silence. The HasFailure break has no loop left to break out of. The turn counter becomes cut % 2 == 1, which keeps the same order as before: the first and third cuts start the other user first, and the middle cut starts the admin first. The per-cut scope stays a plain block, so the SCOPED_TRACE and the local variables keep their shape.

For readable names I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps 0, 1 and 2 to JustAfterTheJournal, MidCopyOver and AtTheLastCall. Each name has to be a valid gtest name, letters, digits and underscores only, and the array has to match the values listed. I'll list the values explicitly as 0u, 1u, 2u so they are unsigned, like the parameter. The comment on cut_points needs rewording: three cuts no longer keep a single test within its time, they keep the tests within theirs. Any CI filter or timeout setting that names the old test probably needs a look, since the test name changes.

The test should still pin down that at every cut the launcher finishes the interrupted update and the product starts for both users, on either the old or the new version, whole, with the journal gone. Each cut should now pass or fail on its own. The sandbox and power-cut skip logic stays per instance, so on a machine without support all three are skipped.